The test and fuzz sources do not follow the project's formatting style. Several name tables pack many entries onto long lines, and calls, lambdas, include blocks and switch cases wrap or sit in other ways than the formatter would leave them. Running the formatter over these files should leave them unchanged, so that real edits are not buried under layout noise and reviews stay readable.

In this file, the `kNames` table is written in hand-grouped rows. Many short names share a line, then a few annotated multi-byte entries follow with their own comments, then more names are grouped again. No line runs past the width the other sources keep to. The formatter splits a braced list with a trailing comma into one entry per line. That is the layout I want, because it also keeps each per-entry comment, such as the right-to-left letters note, next to its own entry. I realign those trailing comments to one column. The contents and their order must stay exactly the same. That includes `std::string("nul\0byte", 8)`, which needs the explicit length to keep the embedded NUL, and the 300, 301 and 10000 character strings. Nothing here changes behaviour.

The sibling tests get the same treatment: sorted includes, rewrapped long calls, split switch cases and reflowed name tables. One trap sits in the refused-inputs table. There the adjacent literals "\xFF\xFE" "A" are split onto two lines, but they must stay two separate literals so the hex escape does not swallow the A. No new test is needed. The existing suites should still pass unchanged, which confirms the reformatting is behaviour-neutral.